The capsule-lot grid in the weighing window still misbehaves in a few places.

- When a lot deletion is refused, either because another workstation changed or deleted the row or because the database itself rejects it, the grid should say so plainly, show the row as the database now holds it, and keep nothing pending. The next edit must save cleanly, with no duplicate-key error.
- The navigator buttons should drop an untouched new row, as the grid already does.
- Leaving the window and coming back should keep the same lot and column.
- The lot picker must not apply its choice to a different row.

Today a refused deletion is only half handled. The existing test already checks that a deletion refused because another workstation altered the row ends with one lot in the table and one error message. It does not check what the grid is left holding. I suspect the deletion stays in the dataset's change log. If so, the next apply sends it again, and the next weight typed either raises another message or fails. I want the failure path to leave PesoCaV with no pending changes. It should reread the list so the row reappears with the database's values (P01 at 50 in the test), and it should show a message that says what happened and that the list was read again.

Refusals do not all come from concurrency, so I need a second case where the database itself rejects the delete. The cheapest way is a before-delete trigger that raises an exception for one lot. I will wrap the cleanup in a small struct whose destructor drops the trigger and the exception. That way an early return from a failed QCOMPARE cannot leave the schema poisoned for the tests after it. The message only has to contain the exception's text. I won't pin the whole wording, since the server decorates it. After that refusal, editing a different lot must still store the new weight with no duplicate-key message. A duplicate-key error would mean the undone delete was replayed against the row being updated.

The grid already discards a new row that was never typed into when the user moves away. The navigator's First, Prior, Next, Last and Refresh buttons act on the dataset directly, so they bypass that logic and the blank row would get posted or kept. The window will hook each button's pressed signal and ask DBGrid1 to drop the untouched row before the button's click runs. The test opens an insert by clicking below the rows, presses First and then Prior, and after each press expects two lots in the table and two records in the dataset, and at the end no messages.

Returning to the window runs FormActivate, which writes any pending row. That must not move the cursor or the selected column. Otherwise "weight, Enter" after switching to the main form and back lands in another lot. The test places the cursor on lot L'Q, column 7. It then activates the main window and this one again, types 85, and checks that P05 changed for L'Q while L2401 kept 96.5.

The picker case is subtler. Pressing Enter on a lot still set to "0" opens PainelEstLote for that row. If the user then clicks another row, the panel's eventual choice would be written into the lot now current. I will close any picker opened from the grid whenever PesoCaV scrolls, through the dataset's scrolled signal. The alternative is remembering which row opened the picker and checking it when a choice is made. Closing is simpler and matches what the user sees.

The test should not assume the fix is in place. If the panel is still visible after the second click, it picks the first entry and presses Enter, so a regression shows up as a lot L2402 appearing. The checks are that the panel is hidden, that L2402 does not exist, that L2401 is still there, and that exactly one L2401 row with TAMCAP '0' remains.